The word "spec" is used loosely for several different things: the filter string that becomes Qt name filters, the file-dialog settings, and the tool and edit button tables. That makes the Qt front end harder to read. Give each of them a name that says what it is. Behaviour stays the same.

Today the function that turns a "caption|patterns|caption|patterns" string into Qt name filters is called NameFiltersFromSpec, although its parameter is already named filter. RunFileDialog holds a TFileDialogSpec in a local named spec and passes spec.Filter through. The button tables use TToolSpec and TEditSpec with loop variables named spec. So one word covers a filter string, dialog settings and button descriptions. I will rename the function to QtNameFilters in its header, its definition and its caller. The dialog local becomes settings. The button structs become TToolButtonInfo and TEditButtonInfo, with info as the loop variable. I am leaving TFileDialogSpec and DialogSpec alone for now; touching them would spread the change into other code I still need to check.

In the DialogFilters test, the field spec becomes filter and the call uses the new function name. The cases stay exactly as they are: a caption without patterns is dropped, an empty patterns slot is skipped, and full-width Japanese captions pass through unchanged. Since nothing should change in behaviour, the test only needs to compile and keep passing.